A backup pass loads every index row of a record into memory before it walks the source, and keeps them there for the whole pass. For a source with a very large number of files this costs a great deal of memory and load time, even when almost nothing has changed. I want the scan to read the stored rows gradually, alongside the walk. Its results must stay the same: vanished files are dropped only after a complete listing, unchanged files cause no writes, interrupted copies are retried, and new files get their ids.

Today loadSourceRecs fills m_sourceRecords with every row of the record. processDirectory then walks the folder in readdir order, and examineFile looks each path up in that map, setting seen or creating a new entry. After a complete listing, forgetMissingFiles scans the map for unseen direct children and moves their ids to m_removedRows. flushSourceRecs first discards the rows nobody touched, and assignFileIds looks new files up in the same map. So the map is both the lookup table and the record of what was seen, and it has to hold the whole index.

To stop holding it all, I want to read the rows in path order, a chunk at a time, through a cursor opened in loadSourceRecs as m_index. For that to work, the walk has to produce full paths in the same byte order. readdir gives no order, so processDirectory reads the whole listing first and sorts it. A folder sorts under its name with '/' appended, because that is where its children fall in full-path order: "a-b" and "a.b" come before "a/x", since '-' and '.' are below '/'. To know which entries are folders I have to stat non-regular entries while listing, because a link may point at a folder. I keep the stat result, or its errno, on the entry and use it later for the destination check, the on-path loop check and the error throw. That replaces the ::stat that now happens inside the loop. Regular files keep their fstatat with AT_SYMLINK_NOFOLLOW at examine time.

Detecting missing files has to move into the merge. Rows the cursor passes over without a match are either files gone from the current folder or rows under subfolders that were never entered. The cursor appends to a missing list only the rows directly inside the folder it is given. The current folder and its list must be restored whenever the walk comes back out, including on an exception, so a small RAII frame swaps m_walkFolder and m_walkMissing. Before entering a folder, I skip the parent's cursor to the folder's prefix, so the parent judges its own rows that sort earlier. After a complete, unstopped and failure-free listing, I skip to path plus '0', the character after '/', and only then hand the missing list to m_removedRows.

If reading the listing throws, I still examine the entries already read, as the old walk would have. Then I rethrow, which also skips the forgetting step. A stop during listing just breaks.

examineFile now gets at most a pointer to the cursor's row. An up-to-date synced file returns without recording anything, which is why flushSourceRecs no longer needs to prune. An unchanged but unsynced file adds a change carrying the row's id and checksum and leaves the row alone. A changed or new file gets its own copy in m_sourceRecords, appended with a hint at the end. If the checksum fails, the stored row simply stays as it was. After the flush, assignFileIds opens a fresh cursor over the record's range and finds new ids in one pass, since the changes are in walk order; this needs the record passed in. What the cursor should do after a failed chunk still needs a look, so that absence is not read as removal.

Tests should pin down the ordering cases ("a-b", "a.b", "a/" and a symlink to a folder). They should check that a file deleted from a walked folder is removed while rows under a vanished subfolder are kept, and that a stopped or partly failed walk keeps every row. They should also cover no write for synced unchanged files, a retry with the same id for unsynced ones, ids assigned to new files, and a listing error partway through.